FST traces load slowly. Today the FST library walks each value-change block time-major over every signal and hands every value over as text, which we then parse and log per signal before building the columns. On large traces with many signals this is slow and uses a lot of memory, and nothing can run in parallel. I want value loading to produce exactly the same columns as before, with the same validation of corrupt files and the same error messages, but much faster, with signals loaded independently across threads and less memory held at once.

Right now the checker walks the whole image up front. Along the way it unpacks every value chain through `check_chain`, using LZ4, FastLZ or zlib according to the block's pack byte. It then walks each entry to confirm it stays inside the chain and lands on a valid time step. After that the library walks the blocks again and calls `on_value` and `on_varlen` with text. So every chain is decompressed twice, and the values pass through text and a per-signal change log before any column exists. That is the cost. The library's time-major callback order also forces everything onto one thread.

The plan is to decode chains ourselves, one signal per task on the thread pool, straight into each column. The checker already knows where the value blocks are and how each one is laid out. I'll have `check_fst_image` record the blocks the library would walk, in file order, in the layout as (type-byte offset, section length) pairs. It also needs to record whether doubles are in the other byte order. `check_header` already compares the byte-order mark both ways, so it only has to report which comparison matched. Real values can then be decoded without the library.

Block parsing moves into a public `read_value_block` that fills an `FstValueBlock`. That struct holds the step times, the begin time and the pack byte, the initial frame when a first block starts before its first step, and the per-handle offset and length into the chains area. Unpacking moves into `unpack_chain`, which returns false on a corrupt chain and views the chain in place when its unpacked size is 0. Chain entry checks no longer happen up front. They happen as each chain is decoded, in the chain decoder, so corrupt files still fail with an "FST signals: " message but chains are unpacked only once.

Edge cases I need to watch. A handle with offset 0 has no chain. Step times need not be distinct. Only the first block carries a frame. Handles with variable-length text have `value_chars` 0. The per-block chain indexes can be large, so the loader takes blocks in batches sized against handle count. It is also worth dropping mapped pages once they are consumed. Tests should compare the columns against the old library-driven output for bit, vector, real (both byte orders), variable-length and string signals, including Empty fill. They should also check multi-block files with a frame, and that truncated or corrupt chains still give the same error prefix.